The document has no chapter on parachutes. A new chapter "Fallschirm und Flugzeit" needs a drawing: height over time for both models' best fills, once without and once with the chapter's canopy, with the moment the canopy opens marked. Readers should see how the canopy slows the descent, and the drawing has to be computed from the same runs the text reports.

The chart file already builds PrintCharts from runs. Each one sets German axis titles and curves with a label, points, a colour and a pen style, as ResidualChartOf and the others do. The new chart should follow that pattern and take a ChuteRuns, which the document runs will carry as `chute`. It needs four curves. The basic and extended models without a canopy come from runs.bare.basic and runs.bare.extended.flight. The same two models with the canopy both come from runs.canopy. I sample them with df::BasicHeights and df::ExtendedHeights at kSteps, then turn each HeightSample into a QPointF of time and height. Colour tells the model (kBasic, kExtended). Line style tells with or without the canopy. That way the four curves stay distinct in print. I call ClearFpuFlags before sampling, as the other builders probably do. I put one mark, "Schirm öffnet", at runs.canopy.basicChute->opening->time. That dereferences optionals, so the canopy run must always open. This is probably guaranteed upstream, but it still needs a look.

Other places change too. The header must declare the chart. The Drawings map must register "df:chute" and size it at the models height. The tests must expect a seventh captioned figure and the renumbered chapters.